Building register value texts and limit texts is slower than it should be. Each call to formatPattern writes the value's 15-significant-digit form and rounds it by hand, and then makes a separate QString that is copied into the text being built. These texts are made often, so formatting should get cheaper while giving exactly the same digits.

Today valueText and limitTextOf call toolkit::formatPattern for each number and append the QString it returns. formatPattern checks the pattern and the value, writes the value with to_chars as 15 significant digits, rounds that decimal half away from zero as a string, and builds a fresh QString each time. That costs a temporary string per number on top of the digit work. The toolkit now offers appendPattern, which writes straight into an existing QString. In its fast path it rounds |value| × 10^decimals to a whole number. It falls back to the digit-by-digit rounding when the product comes within 10^-5 of a half. So valueText, which already reserves 24 characters, and limitTextOf should append in place rather than concatenate.

The output must not change. That covers the technician's 2.65 giving "2.7", -0.04 with "0.0" giving "0.0" with no minus, and the type-mismatch and overflow failures for an unknown pattern or a value that is not finite. Tests should compare the new path against formatPattern for the three patterns, for negatives, for near-half values and for values around and above the 10^9 bound.